On Windows, each captured image holds a bitmap and a memory device context. These are GDI objects, and a process can only hold a limited number of them. Nothing today checks that every way a capture can end frees its image before the capture command returns. Those endings include the clipboard, a saved file, a cancelled dialog, a declined or cancelled overwrite, a failed write and a file that cannot be replaced. A leak on any one of these paths would slowly exhaust the process's GDI objects. We want a test that confirms no captured image outlives the capture, whichever way it ends.

Today the capture command grabs the window through the view's `Grab`, which returns a `std::unique_ptr<CapturedImage>`. The command then either puts the image on the clipboard or goes through the save dialog, the overwrite question and the file write. In the fake, `FakeImage` is a plain value holder, so the tests cannot see whether an image is still alive once `Capture` returns. A path that moves the image somewhere longer-lived, or parks it while a dialog loops, would go unnoticed. On Windows it would keep a bitmap and a memory DC alive in the process.

I want the fake image to count itself. The constructor takes a reference to an int on the fake view and increments it. The destructor decrements it. I delete copying so a copy cannot unbalance the count. `Grab` passes the view's new `liveImages` counter. That makes `liveImages` the number of images grabbed and not yet freed, and after `Capture` returns it must be zero. Counting in the fake is simpler than trying to count real GDI objects in a unit test, and it checks exactly the property the command controls, which is the lifetime of what `Grab` hands it.

The test should walk every ending in one table: clipboard success, clipboard busy, a successful write, a cancelled save dialog, an overwrite question answered Cancel, an overwrite declined followed by a cancelled dialog, a failed write, and an existing file whose replacement fails. For each case I assert three things. `grabs` has exactly one entry. `liveImages` is zero. All queued dialog and overwrite answers were consumed, so the case actually took the intended path rather than stopping early. The "declined, then cancelled" case matters because it loops back through the dialog while still holding the image.

Each case builds its own `FakeDesktop` and `FakeCaptureView` so counters and files do not leak between iterations. The view also has to outlive the image, because the image holds a reference into it. The existing file is put in place for every case, and the cases that must avoid it use a different name. `FailWritesOf` on that path drives the replacement failure. Each assertion is tagged with the case name so a failure points at the right path.